The motion tests can only build a robot's kinematic model from a robot file in the test fixtures directory. A new test needs the kinematic model of the six-axis sample robot, whose file lives in the samples tree and not among the fixtures. Loading a robot file from any path is wanted, while existing fixture-based callers keep working unchanged.

Today `Kinematic(fixture)` turns a fixture name into a path with `TestSupport::FixturePath`. It then loads the XML with tinyxml2, returning nullptr if loading fails. It reads the Robot/Kinematic element, builds the model and sets `cycleTimeMs` to `CycleMs`. The path resolution is baked into the same function as the parsing, so a file outside the fixtures directory can't be used. The limits test for a line through the base axis wants the model of the sample's KorvellaSix robot under the samples directory.

I'll split the function. `KinematicOfFile(path)` takes a full path and does the loading and model setup exactly as now. `Kinematic(fixture)` keeps its name and its default of "prog-sixaxis-robot.xml" and simply forwards the fixture path. Existing callers therefore don't change. Writing a second loader in the test file would duplicate the parsing and the cycle-time setup, so I'm not doing that. The nullptr return on a failed load stays. The motion-limits test then builds its path from `KORVELLA_SAMPLES_DIR` and needs `<functional>` for its own use.